When a setup in an install list hangs, or leaves a long-lived process running, the run waits for it forever and nothing after it gets installed. There is no way to give each program a time limit after which the run moves on. We also can't see what a setup prints while it runs, and its output isn't kept anywhere. The terminal install should take a per-program timeout, with 0 meaning no limit, and record a program that hits it as "timed out". It should show each setup's output as it arrives and keep that output in a log file beside the run's report.

Today InstallRun holds a run-and-wait callable and one extra hook, m_stopWaiting, which after Cancel stops the wait for processes an ended setup left behind. Once a program is started, nothing can end the wait early. A hung setup, or one that started a daemon, blocks the whole list. The program's standard output and error also go wherever Setupreel's own go, so they are neither captured nor relayed. I'm adding a second hook, setAbandon, that gives up the wait for the running program and everything it started; those processes keep running. I'm also adding setProgramTimeout, clamped to at least 0. In runProgram, a single-shot timer calls the abandon hook when the limit passes. A new helper, leftRunning, turns the outcome into "timed out" only when the abandon took effect and the result says abandoned. After Cancel it becomes "abandoned"; otherwise the outcome that was read stands.

For output, I'm writing to a file rather than a pipe. A pipe would close when Setupreel exits, and a leftover process would then die of SIGPIPE on its next write. So the control gets a descriptor through setOutputTo before each program and -1 afterwards. When relaying is on, the run reads the growing file on a timer and passes the bytes to a new RunObserver::programOutput, which does nothing by default. If the log can't be opened, the setup writes where Setupreel does. An empty log is removed when it closes.

Wiring all these hooks repeats per caller, so HostedRunAndWait should do it in one serve call, and the terminal command takes the timeout. Tests should pin down four things: a timeout of 0 starts no timer; a timeout with no abandon hook does nothing; timed out and abandoned stay distinct; and the output of every retry attempt lands in one log.